When a stop is recorded, the draw record computes the digest of the whole participant pool right then. The audience is waiting at that moment. With a large pool, tens of thousands of names, hashing everything at the stop causes a visible pause at the worst time. The digest should be computed in advance, while the roll is running, so the stop only writes it out. The recorded digest must still match the pool as it is at the stop, including names added during the roll.

Right now `RecordStopEntry` writes `pool_digest` as `Hex(ListDigest(draw.pool))`. That walks the full pool at the stop. The roll phase before it has idle time, so I want a hook the caller invokes when a roll starts. It declares a `PrepareStopDigest(pool)` function, which computes `ListDigest` and caches it, but only when a record is live. The stop then uses the cached value when the pool has not changed.

Detecting whether the pool changed cheaply is the real problem. Comparing only the size misses in-place edits. Re-running `ListDigest` to check would defeat the purpose. Each `ParticipantEntry` already carries a `textHash`, so I fold those into an order-sensitive multiply-add mix seeded with the size. I store the mix with the size and the digest. At the stop, `DigestOf` recomputes the mix, which is a single pass over integers. It reuses the cached digest only when the cache is valid and both size and mix match. Otherwise it falls back to `ListDigest`, so correctness depends on the cache only through a mix collision. A mix collision would return a stale digest. I accept that small risk for a 64-bit mix over per-entry hashes, but it is worth keeping in mind. `ResetRecordSession` must also clear the cache so that a digest from one session never leaks into the next.

The header needs the new declaration, and the roll-start path still needs a look to make sure it calls it. The existing test added late participants before `RollOrNext`. I move that addition to after the roll starts. That exercises the stale-cache path: the recorded stop must reflect the pool including the two latecomers, not the digest prepared when the roll began.